Unloading a media file drops any reference to the media, even one that a loaded bank or a preparation holds. So an unload of media that only a bank holds can release the bank's data. Media-file unloads should only undo media-file loads, and otherwise report not found.

Today RemoveMediaFile looks up the media entry and, if it exists, calls DropMediaReference without asking who took the reference. The entry's `refs` counts everyone: media-file loads, banks whose data carry the media, and preparations. If UnloadMediaFile is called on an ID that only a bank holds, it takes the bank's reference. A later bank unload then finds the count already lower than it should be, and the bank's media can go away while the bank still expects them. The fix is to count media-file loads separately within the entry. AddMediaFile raises the new count both when it creates the entry and when it finds an existing one. RemoveMediaFile refuses with SX_IDNotFound, and logs a severe warning, when that count is zero. Otherwise it lowers the count and then drops one reference as before. I keep the single `refs` total rather than splitting it, so lookup and release elsewhere stay untouched.

A test should load a bank that holds some media and check this sequence. An unload with no file load returns SX_IDNotFound. A load of the same ID beside the bank succeeds. Its unload returns SX_Fail, because the bank's reference keeps the entry alive. One unload more returns SX_IDNotFound. Throughout, the bank's bytes must stay readable, and after the bank unloads they should be gone. Bank media need not be 16-byte aligned, so the test helper's alignment check should apply only to file-loaded media.